The cell store behind the string grid keeps a full, fixed-size array of slots for every block of rows that holds even one cell, so a sparse sheet with scattered entries costs far more memory than its contents justify. I want the store to hold cells compactly, with memory that follows the number of cells actually present. Code that asks which cells are used in a rectangle, or how far the used text extends, must give exactly the same answers as today. It should no longer depend on the store's internal block layout, which is about to change.

Both helpers here reach straight into the store's blocks. UsedCellsByRows walks every column of the rectangle and asks blockSlots(c, b) for each block index up to the column's rowLimit, collecting the blocks that exist. It then revisits each block, reads all kBlockRows slots by position, buckets non-empty ones by row, and drops rows outside the rectangle. UsedTextExtent scans each column's blocks from the bottom up, checking slots by position to find the lowest non-empty row within the rectangle. All of this assumes a block is a plain array indexed by row offset.

That assumption is what the store is losing. Blocks are turning into short sorted lists that become dense arrays only when they fill up, so there is no longer a slot pointer to index into. Rather than expose the new layout to every caller, I'll use the store's own traversal: forEachInRect visits only the filled cells of a rectangle, and lastRowIn returns the lowest filled row of a column in a range, or -1 when there is none. These keep the cost tied to the cells and let the representation change without touching callers again.

In UsedCellsByRows, the first pass now records row / kBlockRows for each visited cell. It skips a push when the value matches the last one pushed, but the traversal goes column by column, so the same block appears once per column. The existing sort and unique therefore stay. In the second pass I clip each block's row span to the rectangle before asking for its cells. That makes the old row filter redundant, and row - b * kBlockRows is always a valid index into byRow. Because the visit is column by column, each row's bucket still fills in ascending column order, so the emitted row-major sequence keeps its order. The old loops clamped the left edge with std::max(0, rect.left) and bounded rows by rowLimit. I'll pass rect.left and rect.top as they are, which assumes forEachInRect clamps negative and out-of-range edges itself. That still needs a look. lastCol remains clamped to columnLimit.

UsedTextExtent collapses to one lastRowIn call per column. It grows right and bottom only when a row is found, which matches the old early break on the first hit from below. Any other caller of blockSlots needs the same treatment, and a similar per-column helper elsewhere is being moved onto forEachInRect too.

The store-level test compares forEachInRect and lastRowIn against a plain map through dense and sparse phases. For this file I'd still pin down a few things with rectangles whose top and bottom fall mid-block, span several blocks and start at negative coordinates. UsedCellsByRows should return the same row-major list as before. UsedTextExtent should report the same extent, including the case where a column has cells only outside the row range.